The diagnostics archive carries only the current session's log file and its rotations. Logs that earlier versions of the tool left in their own folder are never included, although a service engineer often needs exactly those to see what happened before an update. That folder is never pruned, so it can grow large. The archive should also carry the newest of those earlier logs, up to the same size bound that applies to one file, and exporting must leave that folder untouched.

Right now `contents()` walks `logFilePaths()` and hands each path to `addFile` under `logs/`. Nothing looks at the folder where earlier versions wrote their timestamped logs. I'll store that folder in a member set by the constructor, with a setter so a test can point it elsewhere. An empty value means there is no such folder. A private `earlierLogPaths()` will supply paths that go into the same loop after the current ones.

Selection starts by listing only `tavox_*.log` and numbered rotations `tavox_*.log.[0-9]*`, files only, sorted newest first by modification time. That keeps `.lock` files and unrelated files out. Then I spend one `MaxFileBytes` budget across them. The first file that does not fit ends the list, instead of being skipped so older, smaller ones could fill the gap. That keeps the set a contiguous stretch of recent history. The newest file always goes in, even when it alone exceeds the bound, because `addFile` already cuts any log to its last `MaxFileBytes`. I could give each earlier log its own bound, but with an unpruned folder that could make the archive very large.

A test should build a folder holding logs, a rotation, a lock file and an unrelated file, each with a set size and mtime. It should check that exactly the newest logs within the bound appear, with their sizes, after the current log. It should also check that the folder's entry count is unchanged. One thing still needs a look: an earlier log's file name could clash with a current log's name under `logs/`.